The effect controller currently handles the overlay panel, screen capture and built-in-display facts separately, each through its own port and factory. The work is to fold these into a single display port that the controller talks to. The self-check blocking test also needs updating: it should drive that display fake and confirm that the smooth fold still hides at once when the screen goes away.

Right now the blocking check in permissionAndBlockingChecks steps the hand-close case until the rig's panelState string reads "live". It then simulates losing the screen by clearing rig.system.display. On the next lid sample it expects the panel to be "hidden", motion to stop showing, and tick to stop within 0.03 s. That only works because the old facts() also required ports_.system.hasBuiltInDisplay(), which system.display fed; the panel itself already existed by then. Once the controller takes a display port whose problem() reports a DisplayProblem, that system flag no longer feeds in. The loss of the screen has to be reported as a display fault instead.

So I set rig.display.fault to DisplayProblem::noScreen and read rig.display.state directly. The Rig keeps panelState only as a reference alias to display.state, so other checks probably still compile, though I'll read through them. The check name and the failure messages stay the same. The test should still confirm that a noScreen fault hides at once, with no lingering tick.